The word "StillActive" currently means two things: a process exit-code constant and a run event, which makes code and reports confusing to read. The window-visibility values used when launching are probably too close to Windows API names. The fake process control lives inside one test file and forces each test to set the next process id by hand. I want distinct names, and a shared fake that numbers launches itself.

Right now the TaskRun header declares its own StillActive = 259, under a stray comment about process id 0 that describes something else. The same header's TRunEvent enum also has a StillActive member. PreviousRunEnded compares ExitCode against the constant and then reports TRunEvent::StillActive, so one function uses both meanings. I'll rename the event to PreviousStillActive, since it is about an earlier run of the same task. I'll drop the local constant and let the header include WinSh.h instead, which probably already supplies the exit-code value. The .cpp then no longer needs its own include of WinSh.h. Launch passes ShowWindow/HideWindow to LaunchProcess; these are probably better as SwShow/SwHide so they cannot be mistaken for, or collide with, the Win32 ShowWindow function. Every use of the old event name and of those values elsewhere still needs a look. The EventFormats entry keeps the same message text.

The TFakeProcesses class sits inside the RunTask test file and always returns the same NextId. That is why tests set NextId = 1001 before a second launch. I'll move it into a shared test header and make Launch return NextId and then increment it, while 0 still means the launch fails and does not count up. The tests should then show ids 1000 and 1001 with no manual bump, and the "still active" and "finished" texts should stay the same.